When several threads wait to accept on the same pipe listener, one arriving client wakes every waiting thread. Only one of them can take the client, and the rest wake for nothing. A new client should wake just one waiting thread. Timeouts and the existing abort/wake behaviour must keep working.

Today the accept path waits through WaitReady, which polls the listener fd and, optionally, the wake pipe. When many threads poll the same listener, a single connection makes the listener readable for all of them. They all return, race to accept, and most find nothing. The fix is an epoll instance per waiting thread that registers the listener with EPOLLEXCLUSIVE, so the kernel wakes one waiter per event, and registers the wake pipe normally so an abort still reaches everyone. That needs an epoll counterpart to RobustPoll, so this header gains a RobustEpollWait declaration with the same deadline semantics, returning 0 once the deadline passes. It also needs <sys/epoll.h>. The implementation retries on EINTR just as RobustPoll probably does.

I am not creating one epoll per wait. Instead, idle instances are pooled on the listener behind a mutex and reused, so the count stays at the peak number of simultaneous waiters. Creating an instance has to close the fd if either epoll_ctl fails, and it must keep errno intact. WaitReady no longer handles the wake pipe, so its callers drop that argument. The pooled epoll fds probably need closing when the listener is destroyed, and I still need to check that. A test should connect one client while several threads wait, and assert that only one thread wakes. It should also check that a timeout yields ERROR_SEM_TIMEOUT and that signalling the wake pipe aborts every waiter.